Dragging a step's marker on the line or circle graph only moves it freely, so landing exactly on a meaningful ratio takes trial and error. Users want the dragged marker to snap to a chosen source: the tuning table's harmonics, the lines of the measure grid, or the steps of the reference scale. Holding Alt should turn snapping on for that drag, or off when the "always snap" preference is set. When the chosen source has nothing to offer, such as no tuning table or no reference scale, the drag should stay free.

Right now, when the views open, the graphs area gives the control area's gestures only an isStepSelected callback. That lets the harmonics of selected steps follow the table's selection. Nothing asks the graphs where a dragged marker should land. The gesture code has no knowledge of which graph is being dragged, of the table, or of the tick spacing. The graphs area has all of these. So I'll follow the same pattern: install a markerSnap callback on control->gestures() next to isStepSelected, and clear both in viewsClosing so the gestures never call into an area whose views have gone. The candidate search itself stays in a separate snapMarker routine over a plain context, which keeps it testable apart from the UI.

The callback first finds the dragging graph, whichever of line or circle has draggedStep() > 0. It snaps only when the Alt state of that graph's dragButtons() differs from editor.alwaysSnap, so Alt inverts the preference. The source comes from editor.snapSource, clamped to 0–2 so a stale setting can't name a source that doesn't exist. For harmonics I need the table: the edited step and any step that moves with the selection must not be snap targets. The table's steps are probably one-based against the records, hence the i + 1; that needs a check. The measure grid uses the plug's LIM convert and the dragging graph's tick step. For the reference scale, referenceIndex of -1 means there is none, and -2 means "morph", which only counts when morphIndex isn't -1. I'll build the step list (1/1 plus stepIndexRatio for each step up to octsize) while holding the scale's lock.

Tests should check several things. Alt and alwaysSnap should combine as an exclusive or. A missing table or reference should give no snap. Harmonics should skip the edited and selected steps. Grid results should land on multiples of the tick step. A reference step held exactly should keep its own terms.